Number cells written to the xlsx export always show in General format, with as many decimals as the value happens to have. Callers need to choose how a number cell displays, such as "0.00" or "0", so that exported tables look consistent while the stored value stays exact.

Today makeLxwFormat turns an XlsxFormat into an lxw_format by setting bold, font, alignment, borders and text wrap, but nothing about how numbers display. XlsxFormat itself has no field for it, so every number cell falls back to General. I'll give XlsxFormat a QString numberFormat in the spreadsheet's own notation, where empty means General. In makeLxwFormat I'll call format_set_num_format with the UTF-8 bytes only when the string is non-empty, so existing formats stay as they are.

The catch is that formats are shared. formatKey builds the tuple that decides when two cells can reuse one lxw_format. If I leave numberFormat out of it, cells that differ only in number format would collapse onto whichever was created first. So the key has to include it. The test should write the same value with "0.00", "0.0", "0" and empty in one document and read each back. It should check that each cell keeps its own format, that empty reads as General, that the value stays 2.345 with numeric type, and that bold survives.